A database file whose user_version is negative (for example -3) is not reported as a file this system cannot use. It fails with an unhelpful SQLite error. It should be refused like any foreign schema, with a message that names the bad version. This matters because users need to know why the file is rejected.

Today `version()` starts from -1 and treats any negative result as a failed read, then throws an `AppError` built from `sqlite3_errmsg`. A file that really stores a negative `user_version` therefore gets an error text that probably has nothing to do with the cause. I'll track whether the read succeeded in a separate flag, so any integer can come back as the version. `pending` then calls `unknown` for a negative version, with "数据库的版本 %1 不是本系统的版本". That check has to come before the `kSteps[from]` loop, or a negative `from` would index out of range.

While in `pending`, I'll move the upgrade steps ahead of the schema comparison. An older file whose tables have changed would otherwise be refused before its steps ever run. When steps are due, `pending` returns them plus the `user_version` bump. `bringUpToDate` then calls it a second time to add missing indexes against the shipped schema, and the header comment needs to say so. The new test row should pin the exact refusal text for `PRAGMA user_version = -3`.